The pool's workers call weight() on items that the consumer may be running or may already have finished and freed. Every job has to defend against that, for example by keeping a spare copy of the walk size. Weighing should be race-free without jobs needing such workarounds.

Right now MakeJob::weight reads item.walkSize. The Maker copies listSize into walkSize just before it pushes the item into the pool. It needs that copy because run() overwrites listSize with the size it reads, and a worker may weigh the item while run() is doing so. ProbeJob works around the same hazard by weighing an entry by its size rather than its digests. The real fault is in the pool's contract: weight() runs on worker threads against items that can be changing or already freed, and a copied field does not help once the item's storage is gone.

The pool is now changing so that add() asks the job for the weight once, on the producer's thread, and stores it next to the item in its chunk. Workers read that stored value and never call weight() themselves. With that in place, walkSize and its assignment in Maker can go, and weight() can return listSize directly, since it runs before run() has touched the item. The ProbeJob comment about the race is stale and goes as well. A test should check that the batch weight comes from the list size at the moment of push, even after run() changes listSize.